`sheetkit generate` offers only the binpacking, knapsack and gcut families. The perfect-packing construction, whose best profit is known because it is built in, cannot be generated from the command line. It should be available as a `perfect` family, with an option `--certificates` that writes out the construction's own solutions.

A run should record in its recipe that the optimum is known, and `solution check` should report each solution's gap to that optimum beside its gap to the bound. Bad requests, such as defects the tree cannot cut out, should be refused clearly and should write nothing.

Today `generate` knows three families. The unknown-family message lists them as "binpacking, knapsack, gcut", and `solution check` judges a solution only against its area bound. The library already has a perfect-packing construction that yields items, defects, an optimum and placements. So the gap is in the wiring: the CLI family, the recipe, and the checker's figures. I start from the CLI tests, because they fix what a researcher will actually see.

The optimum belongs to the family, not to the checker. The checker cannot derive it from an instance. So I give `solution_figures` an optional `known_optimum` that the caller sets, because only the caller knows the family, and an `optimum_gap()` that returns 0 when no optimum is known. One alternative is to replace the bound gap with the optimum gap when one exists. I reject it: the two measure different things, and a results table that mixes classes would become ambiguous. The optimum gap therefore gets columns of its own in the CSV: `gap,known_optimum,optimum_gap`, where `optimum_gap` sits after the existing `gap`. The text report gets the phrase "gap … to the known optimum".

The recipe has to say where the optimum comes from. For a perfect run I expect `defect_file defects.txt`, `value_file values.txt` and `known_optimum total_value`, followed by the `check` line. There should be no `defects` law line, because the family places its own defects. A gcut run must not mention `known_optimum` at all.

Most of the edge cases are refusals, and each must name its cause before anything is made. With `stages=1` a defect spans the object's width, so a 5 x 5 defect needs stages 2 or more. With `least=8` and a horizontal orientation, a 20 x 4 defect is shorter along the width than least allows, and so would be the items beside it. `--defects points` conflicts with a family that places defects itself. `--certificates` on binpacking must say that only perfect builds its own solution. Some failures can only be found while building an instance, such as a 10 x 10 tree that cannot reach 30 item types with least 4 and 3 stages. Those arrive as the numbered-instance error ("instance 1: … it stopped at 4"), and the whole run must still write nothing. Pinwheels make a packing that is not guillotine. In that case the per-instance guillotine certificates must not be written, and only the placements file stands as the solution.

Beyond this file, the family has to be registered where family names are listed, so that the did-you-mean message includes perfect. The suite results table probably also needs optima counts and a mean optimum gap, with "-" shown for classes that have no optima. The library-level family test needs to check that every certificate is feasible and meets `known_optimum` exactly.

In the CLI test I fix the exact refusal texts and the summary "3 instances, 120 item types, 6 defects" for three instances of 40 items with two defect sizes. I also fix the recipe fragment and the absence of a law line, and that `verify` and `check` on the recipe both succeed. For both the plain and the pinwheel runs, every CSV row of `solution check` must show the solution as feasible, with bound gap 0.000000, known optimum equal to the profit column, and optimum gap 0.000000. There must be 14 cells per row and four rows: three instances plus the run. The same solutions checked in text form must show a 0.000% gap to the known optimum.